When a frame's steps are read from the database, a row that cannot be read, or whose step ID is already present, is silently dropped, and the load still reports success. The user then edits or saves a frame that is missing steps without knowing it. Step IDs are also compared inconsistently. The database treats "n00002" and "N00002" as the same ID, but parts of the step handling, such as the old-to-new ID map built by save-as, match IDs exactly. Loading should report when it is incomplete and log why. Every step ID comparison should follow the database's rule.

Today `cNodes::LoadMe` wraps each row in `IgnoreErrors`, so an exception from `ReadNodeRow` or `AddLoadedNode` disappears without trace. `AddLoadedNode` returns nothing, so when `m_allNode.Add` refuses an ID that is already a key, nobody hears about it. Once the recordset opens, the function returns true no matter what happened. The header comment matches this: errors skip a row, and a duplicate row is skipped. The caller has no way to tell a whole frame from a partial one.

I'll have `AddLoadedNode` return the result of `Add` and replace `IgnoreErrors` with a local try/catch. Each row is still handled on its own, so one bad row doesn't stop the rest. A row that throws is logged through `LogError` with the exception. A row refused as a duplicate is logged with a formatted message that carries the ID. Either case clears a `whole` flag, and `LoadMe` returns it. The function still never throws, and a failed query still returns false with the collection left empty. I'm pulling the "[Korvel]-[cWOrder]-[LoadOne]:" prefix out of `ReadNodeRow` into a file-level constant so the row reader and the load loop log under the same text. The links collection has the same loop, so it gets the same treatment with its own message number.

The second problem is ID equality. The header now makes the collection a `KeyedCollection<cNode, IdKeyOf>`, so keys are compared the way the database compares them. That makes the hand-written `SameId` loop in `NodeIDExists` redundant: `m_allNode.Exists(vID)` gives the same answer through the key. It also means `Add` now refuses IDs that differ only in case. Both `LoadMe` and `NewNode` pick that up without further work. `NewNode` returns a named `IdInUse`, which the header fixes at -1, so callers comparing against -1 see no difference. I'm keeping the catch-all `-1` for exceptions.

`Saveas` is where exact matching actually breaks. `AllRelationNodeID` is a plain `QHash` keyed by the raw old ID. A node whose `ReturnOldStepID` names another step in different case misses the lookup and gets an empty return step, and goes to the later list and then misses again. I'll key the map by `IdKey` of the old ID and look up `IdKey(ReturnOldStepID())` both in the main loop and in the `laterReturnSteps` pass. The "known yet" test still checks the raw step for emptiness, so the empty-ID case keeps its meaning. The header comment on `Saveas` should say the map is keyed by IdKey, because callers probably read from that map. Anyone who looks up entries by raw ID still needs checking.

The same rule has to hold elsewhere. In the links code, `DelLinkForNode`, `GetBeginFlowExists` and `GetEndNodeFlowExists` compare father and son IDs with `==`, and they should compare `IdKey`s instead. The step clipboard's duplicate-step check and its link-end lookup should also go through a set of `IdKey`s, so a pasted link finds its step the way the database would. Any callers of `LoadMe` that ignored the result should now act on false. I need to look at those.

Tests should cover several cases. Two rows whose IDs differ only in case should load as one node: `LoadMe` returns false and one error is logged. A row that throws while being read should still let the others load, with `LoadMe` returning false. A clean frame should return true. `NodeIDExists("n00002")` should return 1 when "N00002" is held, and `NewNode` should return -1 for such an ID. A `Saveas` where one step's return step is written in a different case should translate that return step to the new ID, not leave it empty.